The heartbeat is written every second into the session-lived volatile settings store. That store is opened like the persistent one, so every beat goes through a write-ahead log and its sync. We want a beat to be a single write of the file, with no log file left beside it. Values that must survive a crash keep today's durability.

Right now SqliteSettingsStore::open prepares every store the same way, with journal_mode=WAL and synchronous=NORMAL. That suits the persistent store, which must keep committed writes across a process crash. It is wasted on the volatile store, which only holds the heartbeat and lives for the session. A separate connection option or a second class would duplicate the open and move-aside logic. So I'm giving open a kind, defaulting to persistent, and passing it through to prepare. For a volatile store, prepare will use journal_mode=MEMORY and synchronous=OFF. The fallback to an in-memory store must keep the kind too. A volatile file damaged by a crash is already moved aside on the next open, and it holds nothing that outlives a second.

Every place that opens the volatile path has to pass the volatile kind: ProgramHome's storeVolatile and storedVolatile, launch, and the test fixtures. The heartbeat test should then check that after a write neither a "-wal" nor a "-journal" file exists beside the volatile path.